Writing the local password policy file makes the file writer load the trusted identities on its own, even when the caller has already loaded them for the run. Callers should be able to pass identities they have already loaded and have the write use those. That way one run loads them once and every check uses the same set.

Right now CAtomicFileWriter::write always calls m_trusted.load() before it checks the target. Every policy write therefore repeats a load that a caller such as XmlLocalPWPolMgr, which now resolves a LocalPolicyContext holding the loaded identities, has already done. I'll give the constructor an optional const CTrustedIdentities pointer, defaulting to nullptr, and copy the set in when it is given. A flag will record that, and write will then skip the load and treat it as success. A copy is better than keeping a pointer because the writer never depends on the caller's lifetime. A separate flag is needed because m_trusted is a plain member and can't say by itself whether it was supplied. Leaving out the argument keeps today's behaviour for existing callers.

PWCSaxWriter needs the same optional parameter, held as a std::optional, and it passes it through in writeDocument. The header comments need updating too. A test should check two cases. First, a writer given identities never loads its own and still refuses untrusted targets. Second, without them it loads and logs a load failure as it does today.